The signatures layer depends on the carving layer: confirming the file-type check list also rebuilds the scan's found-file groups, so the signatures code includes and mutates a carving type. Signatures should stay free of carving, and check-list confirmation should still rebuild the groups exactly as it does today.

Today signatures::confirmCheckList takes a carving::FoundFileGroups&. It clears the groups and, for each row whose State is nonzero, calls createSignatureListTableRecord(row.Extension, 0, "", "", row.Extension). Doing that makes checklist.cpp include carving/found_groups.h, and the signatures header has to forward-declare a carving class, so the dependency points the wrong way. I'll strip the groups parameter from the signatures function so it only builds the ConfirmedLists. The group rebuild moves to a carving::confirmCheckList overload in the found-groups file. That overload clears the groups, creates one group per ticked row in row order, then delegates to the signatures version. Passing the lists into carving works because carving already depends on signatures. Passing groups back into signatures would keep the cycle. I also switch the decimal include from carving/decimal.h to common/decimal.h, so that header probably needs to exist there now.

Two edge cases matter. A ticked row whose type is thorough-only still gets a group even when thoroughOn is false, because the rebuild ignores thoroughOn. Repeated confirmations have to start from scratch, since clear() runs every time. The existing check-list tests should call carving::confirmCheckList and still pin down both behaviours, along with empty groups when nothing is ticked. Other callers of the old five-argument signature still need a look.